CPU writes into emulated VGA display memory are slow in the most common case: a plain byte store in write mode 0 with no logic operation, set/reset, rotation or bit masking. Text-mode output and simple copies pay for the full general write path on every byte. These stores should be fast while producing exactly the same plane contents.

Right now `DisplayMemory::host_write` masks the offset to 16 bits and returns early if no plane is enabled. Every other write goes down the general path: it reads `write_mode`, rotates the value by `rotate_count`, fetches `bit_mask`, and then probably applies set/reset, the ALU function and latch merging per plane. When the graphics controller is in its reset-like state (mode 0, function 0 meaning replace, `enable_set_reset` 0, rotate 0, `bit_mask` 0xFF), all of that reduces to storing the value into each enabled plane. That configuration is what text mode and most copies use, so the overhead adds up.

I'll check those five register conditions right after the plane check. When they all hold, I'll write `value` straight into `planes_[p][offset]` for each bit set in `planes` and then return. I'm testing exact register values rather than caching a flag, so there's no state that can go stale when the registers change. A test should write through both paths with the same inputs and compare the planes. It should also check that changing any single register, for example a `bit_mask` below 0xFF or a nonzero rotate, still takes the general path.